The shared test main currently catches only pool memory leaks between tests. A test that opens registry keys and never closes them passes silently, and the leaked handles carry over into later tests. Each test should also leave the registry key handle count exactly as it found it, and any difference should be reported and make the run fail. Lock-order tracking state should also start clean for every test, so it cannot leak from one test into the next.

Right now VerifierListener resets violations, pool faults and debug output in OnTestStart, and it takes a snapshot of PoolOutstandingAll. On test end it compares usage, prints a "[  LEAKED  ]" line and sets g_poolLeaked. The main probably checks that flag to fail the run, because assertions cannot be raised once a test has ended. Registry handles are never tracked, so a missing key close goes unnoticed. Lock-order history is also never reset, which means ordering edges recorded by one test can be blamed on a later one. I'll have OnTestStart call ResetLockOrder and store OpenKeyHandleCount. Both come from the verifier layer, and I still need to confirm they exist there or add them.

At test end I compare the count and reuse g_poolLeaked rather than adding a second flag. A handle leak should fail the run the same way a pool leak does, and the existing exit path already covers that. The report uses keysAfter - keysBefore_ as a size_t. If a test somehow closes handles it didn't open, that subtraction wraps, so the message is only meaningful for the growth case, and I'll keep that in mind. A snapshot-relative count also tolerates handles opened by fixtures before the test starts. A test should open a key without closing it and check that the run reports the leak and fails.